Today every window in the VCL layer answers WM_QUERYUISTATE with zero, so accelerator underlines and focus rectangles always show. Menu text likewise always draws its prefixes. On the desktop the default is the opposite: with keyboard cues off, a window hides underlines and focus rectangles until the keyboard is used in it. Alt or F10 should reveal both, and Tab should reveal focus rectangles. Once revealed, they should stay for that window. Controls and the form's menu bar should redraw when this changes, so ported apps look and behave like native ones.

Right now TWinControl::WMQueryUIState just sets M.Result to 0. Nothing in the class holds a UI state, and DefaultHandler does nothing for WM_CHANGEUISTATE or WM_UPDATEUISTATE. Any control that draws an underline or a focus rectangle and asks whether it should will always be told yes. The menu drawing code even has a comment conceding that the keyboard-cue setting can't be read, so prefixes always show. The desktop's default behaviour has nothing to hang on.

I'll give TWinControl an FUIState field. In the constructor it is seeded from SPI_GETKEYBOARDCUES: UISF_HIDEACCEL | UISF_HIDEFOCUS when cues are off, zero when they're on. The monitors layer's SystemParametersInfo reports FALSE for that action, so the hidden state is what apps will get. That also means pulling in Monitors.h. The state belongs to the top-level window only. A child answers WM_QUERYUISTATE by asking its parent. Otherwise every control in a form would drift out of step, and one Tab press would have to touch all of them.

The parent chain needs care. A control can sit under an FParent or be placed into a foreign window through FParentWindow. So I'll add a private UIStateParent() that returns FParent, or else FindControl(FParentWindow), or nullptr for a real top-level window. I considered walking FParent alone, but a control parented by window handle would then keep its own stale state.

WM_CHANGEUISTATE climbs UIStateParent until it reaches the top. There, the high word masked to UISF_HIDEFOCUS | UISF_HIDEACCEL is set, cleared, or reset to the initial value, depending on UIS_SET, UIS_CLEAR or UIS_INITIALIZE in the low word. Only when the bits actually change does it send WM_UPDATEUISTATE downward. Repeated Tabs then cost nothing. WM_UPDATEUISTATE invalidates the control, and the bridge's frame too so the menu bar redraws, then recurses into children. A child's handler could destroy siblings or the parent itself. So I'll iterate a copy of FWinControls, use TDestroyWatch to stop if this control goes away, and skip any child no longer in the live list. Both messages return zero. This needs UIS_* constants and HIWORD in the windows header.

Outside this file, RouteKey should send WM_CHANGEUISTATE with UIS_CLEAR to the focused window. On Alt or F10 it clears both bits; on Tab it clears only the focus bit. It must bail out if that send destroyed the focused window's bridge. The menu side needs odNoAccel support in AdvancedDrawItem. The menu loop should ask its cue window for the state, drop the hiding once a key is used inside the loop, and redraw its levels then. DrawMenuItemText hides prefixes while cues are off and Alt isn't held.

Tests should check several things. A fresh form reports UISF_HIDEACCEL | UISF_HIDEFOCUS through a nested child. Tab clears only HIDEFOCUS. Alt clears both, and the state stays cleared. Sending the same change twice produces no second WM_UPDATEUISTATE. A control placed via a parent window shares its host's state. A child that frees a sibling during WM_UPDATEUISTATE doesn't crash the walk. Menu items get odNoAccel until a key is pressed in the menu loop.